The sing-box manager keeps the watchers of a running engine, the traffic poller and the liveness watcher, in the main manager source. Each of them reaches into the run state under the lock, inline. That mixes loop logic with bookkeeping and makes it hard to see what state they read and change. The watchers should live in their own unit. They should see and report state only through a few narrow manager calls. Behaviour must stay the same: traffic figures are published only for the current run, failures and a dead tunnel are reported as before, and the liveness wake keeps being renewed.

Right now pollTraffic takes `mu` itself. It checks that `run.processDone` still equals its `done` and copies `run.apiPort`. It then opens a `trafficStream` and loops, counting failed reads with the `pollFailures` class and merging figures with `applyTrafficFigures`. pollFailures is defined whole in the header, and applyTrafficFigures is declared there and defined in the main source. watchLiveness probably does the same kind of inline locking around `run.livenessWake`. The locking is spread through long loops, so it is hard to reason about what the watchers may touch.

I want the watchers to hold no lock at all. They should see the run and report through a few calls declared after them in the class. engineToWatch returns the port and the liveness wake while `done` is still the run, and nullopt otherwise. watchedStanding reports gone, idle or serving. It can also replace a used-up liveness wake with a fresh `Token::WithCancel(Token())` and hand that back, so the liveness watcher gets its check and its renewal under one lock. storeTraffic stores and publishes a read's figures, but skips them if the state moved on during the read. handleRuntimeAPIFailure and declareTunnelDead stay as the reporting ends, now with comments saying what they do. One alternative is to pass the watchers a locked view or a callback object. Narrow member calls are simpler, and each keeps its whole critical section in one place.

The loops move to a new file, with an engine_watchers.h header included here. `pollFailures` and `applyTrafficFigures` become private to that unit, so I take them out of this header and take the definition of `applyTrafficFigures` out of the main source. Anything else that uses them, tests especially, needs a look. Those tests should include the new header or go through the watchers. I also drop a few stray blank lines I come across.

The edge cases are a run that is replaced mid-read and a state that has left "connected". Figures from a stale read must not reach the snapshot. The liveness watcher must not kill an engine that is no longer the run. Tests should pin down these cases. A read after `done` is replaced publishes nothing. A figure of -1 leaves the stored value alone. The limit-th failure in a row, and not an earlier one, reaches handleRuntimeAPIFailure. A renewed wake is the token the run now holds.